The adaptive conformal classifier finds each calibration label's column in `predict_proba` by subtracting the smallest calibration label and casting to int. That only works when the classes are consecutive integers starting at that minimum. With classes such as [1, 3, 7], string labels, or a calibration split missing the lowest class, it scores the wrong column or fails with an unclear error. Labels should map to the estimator's `classes_` when the estimator has them. A calibration label that is not among those classes should raise a clear ValueError naming it. Coverage in the diagnosis should follow the same mapping.

Today `fit` builds `pos` from `calib_y - calib_y.min()` and hands it to `true_class_ranks`. That is the column only when the classes are consecutive from the smallest calibration label. The diagnosis then checks `test_y[j] in test_class[j]` through `coverage`. The sets hold class indices, so raw labels are only right by the same accident. I want one primitive here that maps labels to their index in a 1-D `classes`, returning int64 in the labels' shape. Each label gets the first matching entry. A label that matches nothing gets a value no set can hold. `INT64_MIN` fits, because set entries are non-negative positions. I'll call the constant `kNotAClass`.

`fit` can then use the estimator's `classes_` when the estimator has them. It keeps the old subtraction only when it doesn't, and builds `classes` from `sub` plus a range afterwards. `coverage` gains a flag saying its labels are positions. Matching stays native for bool, signed-int and float up to 64 bits. Small-span integer classes get a look-up table. The table is filled from the last class to the first, so duplicate classes resolve to the first index. It uses an unsigned offset so labels below the minimum fall outside the span. Other dtypes fall back to numpy's `==`, one class at a time. NaN classes are skipped, so a NaN label matches nothing.

That fallback runs user `__eq__`, and that exposes a lifetime problem in `SetTable`. `row_objects_` holds borrowed handles into `source_`. If a label's `__eq__` empties that list, those handles dangle. So the row objects become owned `py::object`s, `row_object` returns a const reference, and `object_array` takes a vector of objects. I'm also tightening `sets_by_class`. It now assumes the sets were read natively and returns the vector directly, not an optional. Callers that relied on nullopt probably need to make that check before calling, and I have to look at each one. `slice_to` should also check for a null return from `PySlice_New`.

Tests should pin down several cases:
- Non-contiguous integer classes and string classes give the right ranks and scores.
- A calibration label absent from `classes_` raises a ValueError that includes its repr and the class list.
- Duplicate classes resolve to the first index.
- Labels below and above the table span, NaN labels and NaN classes all come out as not-a-class.
- A label whose `__eq__` clears the set list does not crash.
- Estimators without `classes_` give the same results as before.